Window-scoped keyboard actions are each built by hand with the same few steps: navigation keys, the copy/paste actions and the zoom keys. The copies can drift apart and are tedious to extend. Every window shortcut should come from one shared path and keep its current behaviour.

Right now buildNavigationKeys makes a new QAction on the window for each entry in its key table. It sets the object name from k.name and the shortcut from k.key, uses Qt::WindowShortcut as the context, and adds the action to the window. buildActions and buildZoomKeys each carry a makeAction lambda that does the same steps. The zoom version uses setShortcuts with a list, because it binds several sequences such as Ctrl+= next to plus. I want one helper, addWindowShortcut, in its own header. It takes the owner, a name and a list of key sequences and returns the QAction, so all three places go through it.

Taking a list covers both the single-key callers, which pass a one-element list, and the zoom keys. Callers still attach their own triggered connections, so FormKeyDown handling stays where it is. The object names must stay identical, since other code may look actions up by name. A test should pin down that each action keeps its name, its key sequences and the window shortcut context.